When a keyboard user tabs to the round play/pause button over the inline preview video, nothing shows that it has the focus. Pressing Space then toggles playback with no visible cue. The button should show a clear focus ring when it has keyboard focus, the same as other controls in the window.

Today `m_playButton` in `InlinePreviewPlayer` has a stylesheet of a semi-transparent black circle with `border: none` and a 25px radius. It looks the same focused or not, so it is a Tab stop with nothing to see. Qt's native focus indication goes away once a stylesheet sets the border, which is probably why it is invisible. The same gap is being closed elsewhere, for example the timeline summary buttons get a `:focus` border in the shared `Appearance::kFocusRing` colour. So I will match that here rather than paint a ring by hand. The `paintFocusRing` helper is meant for widgets that do their own painting, and this is a plain `QToolButton`.

I will give the button a 2px transparent border so it keeps the same geometry when focused. A `QToolButton:focus` rule sets the border colour from `kFocusRing.name()`, and the 25px radius stays so the ring follows the circle. I need to include `widgets/appearance.h`. The window-wide Tab test probably reaches this button, and it should confirm the button renders differently when focused and unfocused.